The start-up setup (signal handling for oversized writes, application name, version, organisation, desktop file name, quit-on-last-window and the dialog title) can only run on the program's own application subclass. The test harness, which runs on a plain QApplication, cannot bring the window up the way the real program does, so tests skip real start-up and may miss what happens there.

Today `Application::Initialize` and `Application::SetTitle` are members of the `QApplication` subclass. Initialize ignores `SIGXFSZ`, calls the name, version, organisation and desktop-file setters through `this`, and turns on quit-on-last-window-closed. The form fixture sets the dialog title by hand and builds the window itself, because a test binary owns a plain `QApplication`, not ours. I want the same setup callable on any `QApplication`. So I make both into free functions that take the app, or no app at all, and call the static setters on `QCoreApplication` and `QGuiApplication` by name. Keeping them as members would force tests to create our subclass and fight the test framework's own application object.

The header, `main` and the fixture all need to switch to the new names. The `Application` constructor stays as it is. Running real start-up in tests probably brings up extra boxes, such as a missing style report before the missing data report, and the existing tests have to expect that. A test should check that after setup the application name matches `settings::ProductName()`, that error boxes carry the product title as their caption, and that `SIGXFSZ` is ignored, so that a write past the file-size limit fails as an error instead of ending the process.